When vuplay is stopped by SIGTERM, SIGINT or SIGHUP, it exits with status 0 and prints nothing about it. Scripts and shells therefore cannot tell an interrupted run from a finished one. Likewise, when an event script names a menu item that no open menu has, the error is printed but the run still reports success.

A run ended by signal N should exit with 128 + N, as a shell reports it, and print "vuplay: ended by SIGxxx". The add-ons must still save their settings first. A failing script line should fail the run with status 1.

Today the signal test in the program tests expects status 0 from vuplay after a TERM during start-up, and after an INT or HUP during realtime play. The only other thing it checks is that the add-ons still wrote their 20-byte settings file. That is the behaviour I want to change. A signal should still let the add-ons save, but the exit status should be 128 plus the signal number. Standard error should end with one line, "vuplay: ended by SIG" plus the name. The tests elsewhere are moving the same way: the FIFO interrupt case now expects 128 + SIGINT and the extra "ended by SIGINT" line, and vucheck is gaining the same convention. So vuplay should match rather than invent its own code.

In the signal test I pin down three things for each signal: the status, the exact contents of the stderr file, and the settings size. For the INT/HUP loop I switch from bare names to name/number pairs, so the expected status and the message both come from one place. Including csignal gives me SIGTERM, SIGINT and SIGHUP. The readiness check polls the trace with grep before vuplay may have created the file. I give it -s so that a missing file is quietly "not yet" instead of a complaint.

The scripted-menu test is the second behaviour change. The fourth script line asks for "Preferences" after the menu has already closed with that choice. The error text stays the same, but the run should now exit 1, because a script line that cannot be carried out is a failure of the run. I replace the ASSERT on status 0 with an EXPECT of 1. That way the test still checks that the earlier gain change reached the saved preferences. Those expectations after the status check stay as they are.

The recording test checks that no partial file is left behind. Until now it looked for exactly video + ".part". The Y4mWriter tests now count every entry in the folder rather than checking that one name. So the partial file's name is probably no longer fixed, and a test bound to one name could pass while a stray file remains. I add a small fixture helper, FilesEndingIn, that lists the scratch folder's files with a given suffix. The test then expects that list to be empty. If it fails, the message shows the leftover names, which is more useful than a bare false.

I drop the truncated-file test from this file. Before I do, I need to check where the behaviour of playing a cut-short WAV is pinned down. I also need to check whether the expected result there, 15 blocks traced as done with status 0 and no message, still holds with the other changes. I should not silently lose that coverage.

On the program side, the signal path must remember which signal arrived. It must let the add-ons save as before, and only then print the line and return 128 + N. Code that maps script errors to an exit code needs checking too, so that the failure from the menu line actually reaches main. The edge to keep in mind is a FIFO wait interrupted by SIGINT. It prints its own "interrupted while waiting for input" line first and the "ended by" line second, so the order of those writes matters.